The hostile-peer test turns each exception into a fault string through its own long chain of catch clauses. Other tests probably need to describe failures the same way. The mapping should live in one shared place, so the test only states the action it runs and the expected fault prefix.

Today `HostilePeer::FailsWithATypedErrorWithinTheTimeout` starts `fault` as "none". It wraps `Client.Connect()` and `Client.List()` in a try block with five catch clauses: EProtocolError, EReadTimeout, EConnClosedGracefully, EReplyError and ESocketError. Each clause builds a prefix such as "protocol: " or "reply <code>: " and appends `e.what()`. The case's "fault" value is matched through StartsWith against the start of the whole string, so it can reach past the prefix into `e.what()`. Any other test that asks which typed error came out has to copy this chain, and the copies can drift apart.

I'm replacing the chain with a call to a `FaultOf` helper that takes a lambda and returns the string. It has to keep the same order of catches, since a more derived type must be caught before its base, and it must return "none" when nothing throws. The timing check around the call stays as it is. The hostile-peer cases should still pass unchanged, which pins the prefix text. I still need to confirm where `FaultOf` lives so this fixture can reach it.